The simulated radio can stall, break the line or vanish after a given number of blocks, but those counts apply to reads as well. Since the write command now reads the radio first, a fault meant to interrupt a write fires during that read. Testers need a way to make these faults count only the blocks of a write and leave reads untouched.

This program's main builds its options with QCommandLineParser, collects faults into a RadioFaults, and sets faults.once from the once option. The stall-after, break-after and vanish-after faults count blocks in any exchange. Now that writing reads the radio first (and reads it back afterwards unless told not to), a stall-after count hits the preliminary read, and the write itself never gets exercised. RadioFaults gains a writesOnly field, so here I add a boolean option, writes-only, with help text that names the three faults it affects. I register it with the others and copy parser.isSet into faults.writesOnly, the same way once is handled.

I considered adding separate write-only variants of each fault. One switch is simpler, and it combines with once. The fault code still needs a look to confirm that frames are counted per write and that the faults never fire during a read when the switch is set. A test should run a write with stall-after and writes-only, and check that the first read finishes and the write stalls at the given block.